Forming the phase properties of a solved point calls the end-member G evaluation again for every end-member at the same P and T the solve has just used. Those values are already known, and the duplicate work shows up at every point. The properties table is also sized to the full equation limit, which makes it large, and copying it is expensive even though a point uses only a small part of it. The aim is to have the properties reuse the solve's own G values wherever they are certain to match, bit for bit, without any change in output or in the G-call count. The table should also be smaller and cheaper to copy.

Today `calcphaseemg` sets u and v into columns 27 and 28 of each data row and then calls `gemdriver` for every end-member. It does this even when `calcgphase` is running at exactly the P and T that the solve last evaluated. The props table is `Fixed1<PhaseProps, maxeq>`, so it is sized by the equation limit rather than by how many phases a single equilibrium can hold. Copying it with plain assignment moves the mode and factor arrays for every possible bulk composition, even though a point rarely uses more than a few.

I plan to add an optional pointer in `PhaseEmTables` to the G cache that the solve filled, of type `EmGCache`, declared in the reactions header. The cached value may replace a call only when everything that feeds that call is identical. That means the same P and T, equal settings, the same row bit for bit including the sign of a zero (`samerow`), and the same end-member name. The row check must run after u and v are written, because those columns are part of what the call reads. I also need to skip the cache whenever an evaluation could write output, which covers the pth warnings and debug level 5, so that console output and logs stay exactly as they are. `ses.gemcount` must grow by the number of calls the cached value stands for, or the call statistics would shift. I prefer this approach to recomputing and comparing, or to a looser tolerance check, because exact identity is the only way to guarantee the results do not change.

For the table I am introducing `maxpropsphases = 15` and a `PhasePropsTable` alias. Its signature has to change in `calcgphase`, in `modestepfactors` (both declaration and definition), in the member that holds the props, and in the test fixture. I will also add `copy_props`, which copies everything except the mode and factor entries beyond `nbulk`, while always copying at least the first. Callers that copy whole tables should probably switch to it, but that still needs a look.

The tests should confirm several things. A point whose values come from the cache must produce the same g, s and v as a fresh calculation, and the gemcount delta must match the fresh run. Bumping a cached g by 1 should shift the result by exactly 1, which proves the cached value is really the one being used. A different T, an altered data row, a renamed end-member, or the pth-warning flag must each cause a fresh evaluation.